The software-trace decoding loop is slower than it should be. It learns only whether a record was decoded, not whether decoding produced an object to hand out. It should learn that directly as it decodes, so the hot path avoids extra bookkeeping and keeps throughput up on large traces.

Today decode_record returns a bool that says only one thing: false means the unchecked bits leave the record to the checked cursor. insn_record returns nothing. So parse_more's loop cannot tell a record that only updated state from one that made a slot. It probably has to infer that afterwards, for example by comparing made_, which costs work on every record. I will replace the bool with a small three-way result: left, record, or record that made an object. insn_record will return the same type so the instruction path can report it too. I prefer this to a second flag or an out-parameter because the answer comes straight out of the decode and is one value to branch on.

Every return in decode_record and insn_record has to change to the new values, and so does each caller in parse_more. The records that update state without making a slot still need a check, to be sure they return record and not object. A test should pin down that the objects handed out and their order stay the same, both through the unchecked-bits path and through the cursor fallback.